Live play is slow to begin: opening the MP3, decoding its first moments and opening the audio output all happen only once the music starts, after every picture has loaded. The soundtrack should get ready while the pictures load, so the show starts sooner. Captures should still never open sound.

Today soundtrackStarter() builds a Soundtrack and calls start, which does the slow open, decode and device work on the caller's thread. That happens only when the music is first asked for. I am splitting Soundtrack into prepare and start. Here I add EarlySoundtrack, which makes a Soundtrack and runs prepare on a thread from its constructor. Its starter lambda joins that thread and then hands over the prepared soundtrack. Until the join, the thread is the only user of the soundtrack, so no locking is needed. I considered keeping a started Soundtrack for later, but that would start play too early. Preparing without playing is the point.

There are edge cases. If the starter is called with a different file name, or after the prepared soundtrack has already been handed out, it falls back to a fresh soundtrackStarter(). This covers a reload of the music. The destructor joins the thread in case the starter is never called. The lambda captures this, so the caller has to replace the starter before the EarlySoundtrack goes away, as initDemo now does after loadAssets. A test should pin down several things: a matching name gets back the same prepared object, a different name gets a fresh one, a second call starts afresh, and destroying the object without starting it joins the thread cleanly.